The Postgres driver's connection object has grown into one class that owns the server link, the write queue and pipeline, and the transaction's bookkeeping. Every queued write must also be described twice: once as its own statement with a judge of that statement's result, and once in its gathered form with a second judge. The two must agree, and each file builds an extra update statement only for the lone case. I want a thread's session to have separate parts, and a queued write described once. It should behave the same inside and outside a transaction, and missing records should still be reported the same way.

Today PgFile keeps a `Connection` and calls everything on it. It calls `run` for reads and fetches, and `queue` for writes that need no immediate answer. It also calls `atomically`, `keptByLostCommit` and `wrote` for the compare-and-write in `writeOver`, `stillOpen` and `inTransaction` for read blocks, and `reads()` to register the file. The `queue` call takes three pieces. The first is a standalone statement with its values, such as `update_` or a `DELETE ... WHERE id = $1 RETURNING id`. The second is a judge of that statement's `Result`, which counts rows. The third is the gathered form (`gatheredUpdate_` or `gatheredRemove_`) with a judge of a bool. `planUpdates` builds `update_ = sql + " RETURNING id"` only so the lone form exists when the file has no unique keys.

That duplication is the real problem. Each write site writes the same "is no longer stored" failure twice, once keyed on row counts and once on the written flag. The connection also decides which form to send depending on whether a transaction is open. With the session split into a link, a pipeline and a transaction, the lone form is unnecessary. Outside a transaction, a queued write can go out at once as a gathered run of one and be judged by the same bool judge. So a queued write becomes just its values, its gathered statement and one `DriverStatus(bool)` judge. The file hands that to `session_->queue`.

To keep the failure text in one place, I replace `gone` with a `goneUnlessWritten(what)` that returns the judge itself. It captures `what` by move and answers an empty status when written. Otherwise it answers `kRecordNotFound` with "<what> is no longer stored", the same text as now. `write` and `remove` each shrink to one `queue` call. In `planUpdates`, the branch without unique keys simply returns, because those writes always go gathered through `write()`. `update_` stays for the unique-key case, where the one answer tells a gone record (35) from another's key (40) and must be answered at once. That path keeps calling `run` directly.

Everything else is a rename of the holder: `connection_` becomes `session_`, the constructor takes a shared session, and `hold` and `forget` go through `session_->reads()`. The transaction-specific calls move to `session_->transaction()`: `atomically`, `keptByLostCommit` and `wrote`. `inTransaction` and `stillOpen` stay on the session, so the read-block logic and the `cascading` block sizing read the same. The schema helpers (`createIndexSql`, `createKeysScript`, `createFileScript`, `createSchemaSql`, `checkSchema`) take the session as well. The driver code that opens files probably needs the same switch, which still needs a look.

The edge case I watch most is the run of one outside a transaction. Before, a lone remove of a missing row was judged by `rows() == 0`. Now it depends on the gathered statement reporting that id as not written. I have to check that `gatheredRemove_` and `gatheredUpdate_` work with a single id and return the place only for rows they touched. If they don't, the bool judge would misreport. `remove` still calls `afterWrite` with whatever status comes back, so a failure seen there behaves as before.

Tests should pin four things. A queued update or remove of an absent record outside a transaction yields `kRecordNotFound` with the "no longer stored" message. A present record succeeds. Inside a transaction, writes still gather into one run and a run that falls short names the missing record. The connection-loss test, rewritten against `ServerSession` and `transaction().begin`, still shows that a break after a short run is reported as the break and saves nothing, both mid-run and at commit.